Screens shown inside a container never learn the window's safe area. On a notched phone, a screen pushed onto a NavigationController reports zero safe-area insets, so content pinned to its safe-area layout guide runs under the notch and the home indicator. The root controller's view has the right insets; its children's views should get the part of that safe area they overlap. Separately, viewDidAppear and viewDidDisappear are always told the transition was not animated, even when viewWillAppear and viewWillDisappear were told it was. Both should be correct.

Today ViewController is itself the ViewLayoutDelegate of its view, and viewWillLayoutSubviews and viewDidLayoutSubviews are public overrides that subclasses replace. Nothing copies the root view's safeAreaInsets down to the views of child controllers, so a child's view keeps whatever insets it started with. The obvious spot for that copying is the base viewWillLayoutSubviews, but subclasses override that hook and may not call the base, which would silently drop the safe area. So I'll stop inheriting ViewLayoutDelegate and give the controller a small private LayoutRelay member as the view's delegate. It calls shareSafeAreaWithChildren first and then the now plain virtual hook, so an override can't skip the sharing. Existing overrides keep their names and signatures.

shareSafeAreaWithChildren converts each child view's bounds into the root view's coordinates, taking off the root's bounds origin. Each edge inset is how far the child reaches into the root's unsafe margin, clamped at zero. A child sitting below a bar therefore gets a smaller top inset, or none. I skip children whose view isn't loaded, has no superview, is the root view itself, or isn't a descendant of it. Whether setSafeAreaInsets schedules a further layout of the child, and whether that causes repeated passes, still needs a look.

The appearance fix is small: beginAppearanceTransition records animatedTransition_, and endAppearanceTransition passes it to viewDidAppear and viewDidDisappear instead of false. A navigation test should set a notchPhone device, push a screen with content pinned to its safeAreaLayoutGuide, and lay out the window. It should expect insets of 44 top and 34 bottom and a content frame of Rect(0, 44, 375, 812 - 44 - 34). The test fixture should also reset the Device in TearDown so the device kind doesn't leak into other tests.